The command-line tool only takes addresses and files named on the command line, one run at a time. Batch use needs more. People want to hand it a text file of addresses, or pipe one in on standard input. They want to say up front whether a page that holds a list of videos should be converted whole or just its own video, instead of being asked. They also want to keep a record of finished items, so that a rerun skips them. The usage text and the exit statuses should describe all of this.

Right now the parser reads long options through a small table. Only output and format take values, and they are routed to setValue under the letters 'o' and 'f'. Every other long name has to appear in kFlags, a fixed array of seven entries, and is turned into setFlag letters. Short options accept a value only for 'o' and 'f'. After parsing, the parser fails when options_.items is empty, unless help or version was asked for. That check is the first thing to relax. Once addresses can come from a list file, a run with only a list and no positional items is valid. So the check should fail only when both items and listFiles are empty.

I'll keep the same letter-dispatch design and not add a separate code path. The list option becomes --address-file with short form -a, mapped to 'a'. The archive option becomes --archive, long form only, mapped to 'A'. An uppercase letter that is never offered to shortOptions keeps it off the short-option surface. The long-name branch that already handles output and format grows to cover both new names. Picking the letter takes a chained conditional, and the value is still fetched inline or through nextValue. In setValue, 'a' appends to a vector, so several lists can be given. An empty name is rejected. "-" stands for standard input, and it is rejected the second time, because stdin can only be drained once. 'A' stores a single archive path. Empty names and "-" are refused there, because the archive is both read and appended to, and that cannot happen on stdin.

The playlist choice comes as a pair of flags, --playlist and --no-playlist, added to kFlags. The array size goes from seven to nine and has to match the entry count. They map to 'P' and 'S', and both write one PlaylistChoice field that defaults to Ask. Giving the same flag twice is harmless. Giving the opposite one after either is a usage error, which beats a quiet last-one-wins. The check compares against Ask and against the new choice. std::find needs <algorithm>, so that include goes in as well.

Other work has to follow, and it still needs a look. The options struct probably needs listFiles, archiveFile and playlist members, plus the PlaylistChoice enum with Ask, All and VideoOnly. The code that runs the items has to read the list files: skip blank lines and lines starting with #, and drop repeats. It has to consult the archive and append to it. It has to ask on /dev/tty when the list was taken from stdin. A list line that cannot be read should count toward exit status 1.

The usage text gets a second synopsis line for the -a form and descriptions of the new options. The closing paragraph also changes. It has to say how a playlist is decided without either flag: asked on the terminal, otherwise the video alone. It has to say that questions go to /dev/tty when stdin carries the list. And the exit statuses need restating so that skipped items count as success.

Tests should pin down a few things. A run with only -a LIST parses successfully. A second -a - is rejected, while a single one is accepted. --archive - and an empty archive name are rejected. -aFILE in attached form works. --address-file=FILE works in inline form. --playlist together with --no-playlist is a usage error in either order, and a repeated --playlist is fine. Finally, a run with no items and no lists still fails with the same "no video page address or local file given" message.